Connecting a job to its destination reports failure as a plain string that starts with a translated "ERROR:" prefix, so callers and tests sniff text to tell success from failure. Which backend serves a destination is fixed inside the connect code, and nothing separates two cloud services of the same destination type. I want the connect to return a real success-or-failure result with a reason and a kind of failure. The backend should be chosen from the destination's type and service name, and a service with no backend in this build should be refused with a clear, logged message.

Today `TJob::ConnectToStorage` returns a `QString`. On success it holds the job folder. On failure it holds `TranslateForJob("ERROR:")` plus a space and the reason, and the reason is also written with `AddLogError`. Callers and tests check `startsWith("ERROR")`, which is fragile because the prefix is translated. A folder name could also collide with it. The session keeps a destination type, a backend and a separate `NetworkConnection`. Which backend gets built is decided inline in the connect code, so a cloud service has nowhere to plug in.

I make the connect return `Result<QString>`. A failure carries a `Status` with a code and an untranslated-prefix message. For a missing destination folder the code is `StatusCode::NotFound` and the message is "The directory does not exist: " plus the folder. Callers that still want the old line can get it from `ConnectErrorText(job, status)`, which prepends the job's translated "ERROR:". The run log is unchanged: it still ends with "ERROR: " plus the reason, and the error count still goes up by exactly one. I could instead keep the string and parse off the prefix, but that leaves the ambiguity in place and ties callers to a translated word.

To choose the backend, I key a registry on the destination type together with the service name. The key can't be the type alone, because several cloud services share `dtCloud` and must not be confused. Each entry is a factory that receives a connect request with a log. It returns the connected backend and its root, and the job folder is joined below that root. The log writes into the job's run log in the job's language, so a factory's line such as "Connecting to the test cloud." ends up as the job's last log line. If no entry matches, the connect fails with "The destination \"<name>\" is not available in this build.", logs it as an error and leaves `job->Storage` empty.

With the session now holding a `Storage` and a root, the network check changes. Instead of inspecting `NetworkConnection->Active()`, it asks `storage().isConnected()`, because the share should stay held for the whole session. `AttachStorageBackend` loses its type argument and takes a root. Tests in other files that compared against `ConnectToStorage()` directly move to a fixture helper, `connectJob()`. I expect that helper yields the folder on success and an empty string otherwise, but I still need to check it in the fixture. The FTP tests wrap the backend in `Storage`, and `FailingBackend`'s old `posesAsLocal` flag goes away in favour of an argument to `attachFailing`.

Edge cases I keep covered are these. A subfolder with or without a leading separator still resolves to the same "dest/backups/Job", and the first log line still names the drive directory. A network path padded with blanks is trimmed. An unreachable share fails with a message starting "Bad network Name: ", and the log line has the "ERROR: " prefix in front of it. After `DisconnectFromStorage` the session is gone.

The new test registers a cloud factory under one service name and connects through the registry. It checks that the result is "dest/Job", that the factory's log line came last, and that a remote folder creation through the session succeeds and really makes the directory. It then switches the service name to one with no entry and checks the refusal message, the logged error line, and that no storage is left attached. The missing-folder test checks the code, the message, the formatted text, the log and the single counted error separately.